The raster image object can be set up, checked and written out as text, but it still cannot appear or be worked with on a plan. It does not draw itself on its destination, whether turned or not. It has no handles, so a user cannot move, resize or turn it with the mouse, and nothing wipes it off where it was drawn. It also cannot print on a plan page. All three are needed before images are usable in drawings. The turn pointer should come from a "rotate.cur" file beside the program when one is there and reads, and otherwise from a built-in picture.

Right now the class keeps the things drawing and handling would need. It holds the destination `invisible_`, the `imaging_` object that lives as long as the image, the handle points that `CalcHandleCentres` computes and `handleCentre(i)` returns for 0 to 8, and the memory mark and the active handle. The header comment even says drawing, handles and printing build on this state. But there is no public member that draws, reacts to the pointer or prints. Callers can read the handle points and nothing more.

I will declare the whole surface in this header and split the bodies across three source files, one each for drawing, handles and printing. Putting them all into the existing file would make it too large. Separate files also match the three duties the class comment will now describe.

For drawing, `Draw` loads the picture, turns it, whitens the corners the turn adds, and ANDs it over its bounding box. It reduces the picture by `divFactor` only when all three optionals are given and the turned size exceeds both limits. `Draw_Image` draws only when a handle point falls in a widened view window. I also want the geometry helpers to be static, so they can be tested without a destination:
- `RotatedBoundingBox` and `RotatedImageCorners` place the picture inside its turned box.
- `WorldToPixel`, which is not static, returns false when the destination has no scale or the pixel would not fit in 32 bits. Those are the two edge cases that would otherwise give garbage coordinates.

`ReturnImageExtents` has to leave its outputs alone for an image that is not set up. Callers probably seed them with running extremes. `lastTurnedSize_` records what the last turn produced, after any reduction.

For handles, I need the state captured at grab time: mouse, position, display size, rotation and angle. With that, `Update` can apply a move, resize or turn relative to the grab and not build up drift. `DrawHandles` uses the inverting mode, so a second call erases the handles. `SetMousePointer` classifies the pointer into a few fixed shapes kept in a small `Pointer` enum, one of which is a custom turn pointer. The turn pointer's picture is a static `rotateCursorImage(folder, hotSpot, fromFile)` that returns a `QImage`. It reads "rotate.cur" through Qt's cursor reader and falls back to a drawn arrow. Keeping it a plain image, and keeping only `pointerCursor()` dependent on a GUI application, means it can run headless. A private `reportUnreadable` together with `reportedUnreadable_` makes sure an unreadable picture file is reported once, and again only after a later load succeeds. That avoids a flood of messages on every redraw.

Printing takes the plan window edges and a rotation about a point. It skips a picture that lies wholly outside the window and clips one that crosses an edge. `saveIndex` and `hiddenPicBox` stay in the signature for callers, but `saveIndex` is not used.

This header needs `QCursor`, `QImage` and `QSize` included. The three implementation files have to be added to the build, and the places that draw and print plan objects still need a look to call these members. The cursor reader is fed arbitrary bytes from a file next to the program. So I want a fuzz target that writes random bytes as "rotate.cur" and checks that a non-null pointer always comes back with its hot spot inside it. Unit tests should pin down:
- the turned box and corner positions at zero and right angles;
- `WorldToPixel` returning false without a scale;
- `ReturnImageExtents` leaving its outputs unchanged when the image is not set up;
- a second `DrawHandles` restoring the destination.